The transport-stream scan tests are a set of small, separate cases, each starting from a fresh scan state. Because of that they never check what the receiver actually does: scan datagram after datagram from one socket on the same state, carrying the continuity counter and the good-datagram count forward. They also only ever use the default video PID, so nothing shows that a PID using the upper bits of the 13-bit field is matched exactly. I want the same behaviours covered as one running sequence on a single state, plus a high-PID case. The file should also be easier to read and extend.

Today each test in this file builds datagrams through a stack of `Scan` overloads. Most of them make a new `TsScanState` for every call, and all of them hard-code `kVideo` as the video PID. The continuity test reuses one state, but it still sets `state.expectedCounter = 15` by hand to reach the wrap case. The empty-datagram and partial-packet tests each start clean again. So every check passes in isolation, but none of them follows the real situation, where one state lives across every datagram from a socket. A mistake in how the counter or `goodDatagrams` carries over would only show up if some other test happened to line up with it.

I want one test, with rows that run in order on a single state. Each row has a description, its packets, the events it expects, an optional received length for truncated datagrams, and the video PID, which defaults to `kVideo`. Each row's scan goes through the existing `Recorder`, and the row's text goes into the failure message so a broken row can still be found. I can then drop the helper overloads. A table fits better than more hand-chained calls because the counter values have to flow from one row to the next: packets in later rows carry 1, 2, 3, 4 and so on. Reaching the wrap naturally, with 11 through 15 and then 0, means I no longer poke `expectedCounter` directly. Other test files in the project probably get the same table treatment in the same pass.

Sharing the state forces some edits to the existing cases. The cut rows now give their video packets counters that continue the sequence, and a couple get shorter, so the expected chunk sizes change, for example "chunk @752 376" instead of 564. The first continuity row no longer starts from a fresh state. It continues from 5, then skips to 9, so it expects "break @188 cc 9 want 6 good 5". That row checks three things at once: the break's offset, the counter it wanted, and how many good datagrams came before it. The repeated-packet row still expects "break @188 cc 1 want 2 good 2". The row about other PIDs' counters uses jumping audio counters and expects only the chunk.

The new high-PID case uses a video PID of 0x1ABC, which uses all 13 bits, passed in through the row's PID field. A decoy packet on `kVideo | 0x1000` carries PUSI and must not cut. The real 0x1ABC packet must cut, giving "chunk @0 188 start" then "chunk @188 188". This row also carries counter 4, so the shared counter follows the configured PID rather than a fixed one.

Then there are the edge rows. A missing sync byte is still reported and the packet passed on. An empty datagram reports nothing. A datagram cut 100 bytes into its third packet must not act on that packet's PUSI or pass its bytes on. Three bytes, less than one packet, produce nothing. Putting these late in the sequence also means they take part in the final totals.

After the loop I pin the end state. `goodDatagrams` should be 6, counting the datagrams scanned since the repeated packet, and `expectedCounter` should be 2. These two assertions cover how empty, truncated and no-sync datagrams affect the running totals. The separate checks that used to do this are gone, so the totals are the only place it is still pinned down.